The shared test fixture for the Form1 tests has grown loose. Small helpers like focusing a control, typing text into the focused widget and typing one character are spread over many lines. Blank lines and a stray comment break up the class. The datoprov-writing helper checks each field name step by step. The other test files are being tightened at the same time. I want this fixture made just as compact, so helpers read as one line where they can. Every helper must drive the form exactly as it does now, and a misspelled field name must still fail the test.

Today the fixture's helpers are written long. `focus` spans four lines just to call `setFocus(Qt::TabFocusReason)` and then `settle()`. `typeHere` wraps a single loop over `typeChar` in braces. `typeChar` has an if/else: ASCII characters go through `QTest::keyClicks`, and anything from 0x80 up sends a press and a release carrying the upper-case code as the key. Blank lines split the class into sections, and `SetUp` has a comment about three offices and three activities that the map below it already shows. None of this is wrong. It is only out of step with the denser style the neighbouring test files are moving to.

`writeDatoprov` needs care, because it is the one helper whose failure path matters. It looks up each name with `fieldIndex`, asserts the position is not negative so the name shows in the message, and then assigns. I want to fold that into one statement: index the row with `row.at(std::size_t(table->fieldIndex(name)))`. A bad name probably gives -1. Cast to `size_t`, that becomes a huge index, so `at` throws `std::out_of_range`. The test framework should report that as a failure of the test. That keeps the guarantee I care about, that a misspelled field cannot quietly write nothing, and I'll leave a short trailing comment saying so. The message will no longer name the field. I accept that, since the caller's map is right there at the call site. One real difference is worth stating. `ASSERT_GE` inside a void helper only returns from the helper, so the test carried on without that row. Throwing ends the test at that point, which is arguably better.

For `typeChar` I still want one place that computes the key and one `settle()` at the end. The plan is to compute the upper-case key up front and call `keyClicks` when the character is below 0x80. Then I loop over Press and Release, sending the key event only when the character is 0x80 or above. The two conditions are exact complements, so every character takes exactly one path, as before. Computing the key for ASCII characters costs nothing and is unused. Non-ASCII letters such as Ñ or É, which the saved-record test types into the street field, must still arrive as a press and a release with the text attached.

`focus` becomes a single comma expression, since both calls return void and the order is kept. `typeHere` collapses to one line. The blank lines between the helper groups go away, and the section comments that do carry information stay: the datoprov helper, the key helper, the non-ASCII note and the rows reader.

Nothing outside this fixture has to change for it to work. The same names and signatures stay for `writeDatoprov`, `focus`, `key`, `typeHere`, `typeChar`, `settle` and `rows`, so every test that uses them compiles unchanged. The other test files are being reworded, reflowed and trimmed of some cases separately, and they don't depend on anything new here.

To check the work, I rely on the existing suites rather than a new test. The test that fills and saves an application without a mouse covers the non-ASCII typing path. It should still save "AV. NIÑO HÉROE 10". The datoprov-seeded tests cover `writeDatoprov`. If I pass a deliberately wrong field name once, the test should fail with an out-of-range error, not pass quietly.